When a screen reader lands on the location form's time zone drop-down, it announces the list's name but not the zone that is currently chosen. In the open list, the current entry is also not marked as selected. Users who rely on assistive technology should hear the current zone read after the name, and they should find it selected when the list opens.

At present NamedComboAccessible reports the combo's accessible name as its name and the current entry as its value. Many screen readers ignore the value on a combo box and read only text that comes from a text interface, so the zone is never spoken. The drop-down view's selection model is also not kept on the current index, so navigating the popup lands on nothing selected.

I will make the accessible also act as a QAccessibleTextInterface and route it through interface_cast. The text is read-only and returns the current entry. It has no cursor, no selection and no character geometry, so the stubs return 0, -1 or empty. Separately, a helper that buildControls calls on m_tzList selects the current model index with ClearAndSelect. It does this once at setup and again on every currentIndexChanged. It guards against a missing view or selection model.

The test should pin down three things. The text interface must exist. Its full text, taken over characterCount, must equal currentText. The view must have exactly one selected index, and that index's row must be the current index.